The same small helper, a function that takes a float and returns its raw 32-bit pattern, is copied into several places. It appears in the song text writer, the song writer's quantisation code, and three test files. Every copy must stay identical, because bit-exact float comparison is central to the round-trip guarantees: -0.0 and NaN payloads must survive. Having many private copies invites drift and makes the tests check a different definition from the one production code relies on. I want one shared definition, used by both the authoring code and its tests.

Right now each translation unit that needs a float's raw bits defines its own `bitsOf` in an anonymous namespace. Every copy does the same thing: it memcpys a float into a uint32_t and returns the result. The song text writer uses it in `paramLines` to decide whether a float differs from its default, with the stated intent that -0.0 and NaN payloads count as different. It also uses it in `floatText` to print NaNs, and values that do not read back, as a quoted hex string, and to check that a decimal reads back to the same bits. The song writer uses it in `quantisedCode` and `findQuantisation`. The tests use it to build bit patterns and to compare round-tripped values.

Nothing is broken today, but the duplication is a maintenance hazard. These functions are the definition of "bit-exact" that the whole format rests on. The tests should compare with exactly the helper the writer uses, not with a private lookalike. The code already has a natural home for this: there is an authoring layer that deals with parameter encoding. So I am putting a single `floatBits` in `authoring/param_encoding.h` and including that header everywhere the local copy lived. I need to check that header before relying on it, and confirm that its `floatBits` uses the same memcpy approach so nothing changes in behaviour.

I considered keeping the name `bitsOf` to make the edit purely mechanical. But the shared name should read well next to whatever else lives in the encoding header, and `floatBits` says plainly what goes in and what comes out. I also considered a `std::bit_cast`-based version or a reinterpret_cast. A reinterpret_cast is undefined behaviour, and memcpy keeps the exact semantics every copy already had. I am leaving `floatOf`, the inverse, as a local helper in the test files for now. It is only used in tests, and moving it is a separate decision.

The edge cases are the ones these helpers exist for. -0.0 must map to 0x80000000. NaNs with payloads, for example 0x7FC00001 and 0x7fc00123, must keep every bit when passed by value through the function. Subnormals such as 1e-45f and 1e-40f must be preserved. A memcpy-based function passes a float by value without arithmetic, so payloads should survive on the targets we care about. The comment in `findQuantisation` about NaN payloads through addition is unaffected, because no arithmetic happens here.

The remaining changes are mechanical. Every call site is renamed, and each affected file includes the new header. Once the local copies go, `<cstring>` may no longer be needed in some files. I will leave those includes alone unless they are clearly unused, because `floatOf` still uses memcpy in the test files. I also need to be sure no file ends up with both a local `bitsOf` and the shared helper under an ambiguous name. Removing every local definition in the same change avoids that.

The tests themselves already pin down the behaviour. `FloatText.ReadsBackToTheSameBits` covers zeros, infinities, NaN payloads, subnormals and 20000 pseudo-random patterns. The bucket-width tests and every-parameter round-trip tests compare bit patterns exactly. After the switch, these must pass unchanged. If one fails, the shared `floatBits` differs from the old copies.